Loading a pixmap from a small file costs more system calls than it should. Every file goes through the same general path: a status check, a size limit and then a whole-file read, even when one read would have got all of it. Most pixmap files are a few kilobytes, so small loads should take one read and nothing more. Pipes, FIFOs, terminals and large files must still load as they do now. Separately, the code that quietly drops X errors while freeing a pixmap's server resources should be shared with the rest of the extension.

Today `openForReading` opens a descriptor and goes straight to `fstat`. It takes the whole-read path only for a regular file with a positive size, within what `kWholeReadLimit` (16 MB) allows, and otherwise falls back to something else. For the typical small file that is an `fstat`, a size check and then reads. I want one attempt first: a positioned read of up to 64 KB at offset 0. If it returns more than zero bytes but fewer than asked, that short read has reached end of file. I can wrap the buffer with `fmemopen`, close the descriptor, and hand the buffer back through `*contents`, just as the existing whole-read path presumably does. Whether callers free `*contents` after `fclose` still needs a look.

I use `pread` and not `read` because `pread` does not move the file offset. On a FIFO, pipe or terminal it fails instead of consuming data, so the later paths still see the stream from its start. Several cases fall through to the old code with the buffer freed. A failed `malloc` is treated as -1. An empty file returns 0. A read of exactly 64 KB means the file may be longer. A failed `fmemopen` is the last case. Since the offset never moved, nothing else has to be undone. A file that grows between the read and the later `fstat` only ever takes one path or the other.

In `releaseServerResources` I replace the `Tk_CreateErrorHandler`/`Tk_DeleteErrorHandler` pair and the local `ignoreXError` with a scoped guard that the build code can use as well. The guard now lasts until the function returns, which also covers `free(record->cells)` and the field resets. That does no harm, because those make no X requests. `awaitBuild` moves out of this file and its header declaration goes with it. The record gains `buildFirst` and `nextUnconfirmed`, so unconfirmed builds can probably be tracked per display instead of each one calling `Sync` itself. This file still calls `awaitBuild` before freeing, so the new shared header has to be included here.

Tests should cover several loads: a file well under 64 KB, one of exactly 65536 bytes, one just over, an empty file, and a FIFO. Each should load, or fail, exactly as it did before. The FIFO test in particular should confirm that no bytes are lost. Freeing a pixmap whose colour map went away with its window must still not end the process.